Test scratch files in this FITS header test, and in the other suites, are written under a hard-coded /tmp. That ignores the scratch location the test environment provides, which can leave files behind or collide between runs. The tests should put their scratch files in the environment's temporary root.

Right now the Header helper in this test builds its file name as "/tmp/tbfio_records_" followed by the pid and ".fits". So it always writes into /tmp, whatever temporary root the test runner has set up. The pid keeps concurrent processes apart, but the file still lands outside the sandbox that the harness manages. The project already has a shared scratch helper, quorel_testing::temp_root(), in testbed/scratch/scratch_dir.h. The sibling test files are being moved onto it at the same time, so I route this name through it and include that header.

I keep the rest of the name as it is, so uniqueness still comes from the pid. The temp root may be a longer or odder path than /tmp. Here that does not matter, because the path goes to file APIs, not a shell. Elsewhere, paths built into shell commands need quoting, and prefix length limits need checking. A test only needs to confirm that the header file is created and read back from under the temp root.